Windows have no shared way to record a finished action in the operation log. Each window would need its own insert and its own error handling. The small edit windows also stretch their tips panel to fill spare width, so a maximised window looks wrong. Wanted: one place that writes a log row, plus a layout that keeps the buttons and tips at their natural widths.

This header offers window helpers such as runGuarded and withConnection, and withConnection already opens a new connection and shows a failure in a message box. Logging after an action fits that pattern. I am adding WriteOperationLog(action, machine), which calls withConnection with no parent window and passes the work to writeOperationLogRow in the operation log module. The row holds the current user, the action text and the machine text. If the insert fails, the error description appears in a message box and the function returns false. The action has already finished on its own connection, so it stays done. I keep this as a separate connection rather than part of the action's transaction, so a logging failure never rolls back the user's work. A test should confirm the row is written and that a failing write returns false without undoing the earlier action.

In layOutSmallMasterWindow the tips widget currently gets stretch factor 1, so it absorbs all spare width. I am giving the tips no stretch and adding a trailing stretch instead. The buttons and tips then keep their own widths, and any extra space sits empty at the right, whether the tips are shown or not. The header comment needs updating to say this.